Curve strokes and their line previews work from local scratch arrays (chord parameters and coordinates) that are declared uninitialized. Only the slots up to the point count get filled. Any read beyond that picks up garbage, which makes behavior undefined and can trip sanitizers and compiler warnings. The arrays should start in a defined state.

In both draw_curve_form and simple_line_preview, the arrays s, x and y are plain local double arrays sized LinePoints::max_points with no initializer. The loops fill x and y only for indices below path.count or n. s is presumably filled by chord-length code further down. Every slot from the count up to max_points stays indeterminate. If the spline setup or evaluation reads one entry past the last point, or an analyzer only assumes it might, the value is undefined. The cheapest fix is value-initialization with empty braces, which zeroes every element. It leaves the fill loops as they are and costs little at this array size.

I could instead check each spline routine's index bounds, but zeroing makes the arrays defined no matter what those routines do. Both call sites get the same treatment so the preview and the stroke stay in agreement. A test should run a curve stroke with fewer than max_points points, for example three points, under a sanitizer, and check that the preview matches the drawn curve.